System rebuild goes ahead even when some open child window declines to close, so windows can keep showing or writing back rows that were just deleted. Rebuild should stop with a clear message if any window stays open. Its confirmation should also read as destructive.

Today cmdSHClick asks a plain AskYesNo question and then calls closeAllSubWindows on ChildArea(), ignoring the outcome. A window can refuse to close, for example when it asks about unsaved edits and the user cancels. If ChildArea() returns null, nothing is closed at all. Either way, ExecAllSQL still runs, and that is exactly the case the comment warns about. I want a CloseChildWindows helper that reports whether every child window really went away. If it did not, I show "请先关闭所有窗口，再进行系统重建！" and return before any SQL runs. This also removes the need for the QMdiArea include here. The helper's exact behaviour, including what it does with no area, still needs a look.

I also switch the prompt to AskDestructive, which probably styles it as a dangerous action with a safer default. A test should check two things. First, a window that refuses to close leaves the data untouched and produces the message. Second, declining the destructive prompt does nothing.